In the ID boxes that complete from the open pedigree, pressing Enter while the suggestion popup is open does not act like Enter in the box. The user may have typed only part of an ID and not chosen a suggestion. Enter should leave the typed text as it is, close the popup and reach the box, so the surrounding dialog responds as it normally would. This matters because the main window's pickers and query dialogs use these boxes, and a quick type-and-Enter should compute the answer. Tests should cover this in the bare box and in a real dialog opened from the main window.

Today `AttachIdCompleter` watches what the user types. It hides the popup when nothing matches, or when the only match is the typed text upper-cased. Otherwise it calls `completer->complete(box->rect())`. After `complete()` the popup probably still has a current row. The popup handles Enter while it is open, so a press with a current row counts as choosing that row instead of reaching the box's `returnPressed`. The typed text is then probably replaced by a suggestion, or the dialog never sees the Enter. The fix is to clear the popup's current index right after `complete()`, with `setCurrentIndex(QModelIndex())`. Enter then keeps the typed text until the user actually picks a row. That needs `QAbstractItemView` included in the dialogs source.

I could instead put an event filter on the popup that catches Return and forwards it, or change the completion mode. Both take over more of QCompleter's behaviour than the problem needs. Clearing the current row is the smallest change, and choosing a row with the arrow keys and Enter still goes through the existing `activated` handler. An ID typed out in full already hides the popup, so that path does not change.

In the existing box test, I will clear the box, type "b" and check the popup is visible. Then I press Return on the popup and check that `returnPressed` fired exactly once, the text is still "b" and the popup is hidden. A second test works at window level. It builds a `CMainFrame` on the fixture and opens the herd file. It dispatches `kCmdInbreedingOfIndividual`, and inside the `CQueryDialog` it types "c" and checks that the completer's model lists C1 to C4. It then types "4", presses Return, and checks that the dialog's result is not empty. This needs the command-id and main-frame headers.